The browser preview window has two problems. First, when the custom window-size group is shown, its spin boxes, the "use this size as default" check box and the Apply button all sit on one row. That row is wider than the window's default width, so in the shipped Russian language texts get cut off. Second, the first time the preview opens, before any placement has been stored, it appears in an arbitrary spot, for example over the main window's menu bar at a corner of the screen. It should instead open centred on the main window, as dialogs do, and stay on the screen.

At present the size group's controls all go into a single QHBoxLayout on SizeGrp. That one row holds the width and height spin boxes with their labels, DefChk, AppyBtn and a trailing stretch. With the Russian label for the check box, "использовать этот размер по умолчанию", the row needs more room than a 600-pixel window gives it. The group's size policy is Ignored horizontally, so the layout is squeezed rather than the window widened, and the texts get clipped.

I'll split the group into two rows inside a QVBoxLayout. The spin boxes stay on the first row, followed by a stretch. DefChk and AppyBtn move to a second row that ends in its own stretch. The spin lambda still captures the first row's layout, so it needs no change. I prefer this to shortening the translation or widening the window: the language file's texts should work unchanged, and the default width is meant to stay 600. The existing tool-bar fit test should grow to cover this. It should show the size group with a Shift click on the custom size button, check the Russian text of DefChk, and assert that no text in the form is clipped.

For placement, FormCreate applies the stored IEWindowOpt only when Load succeeds. Otherwise the window goes wherever the system puts it. I'll keep the result of Load in a flag. After SetWindowSize has set the final size, and only when nothing was stored and the window has a parent, I'll centre it on its owner. Centring has to wait until after the size is set, or the centre will be computed from the wrong size.

Centring should work on frame geometry. A window not yet shown has no frame, so the owner's frame margins stand in for it, and the result is clamped to the owner's screen. That logic belongs next to TPlacedWindow so other windows can use it. The main window's modality handling for the preview probably moves into the same shared place. A test should cover an owner in the middle of the screen, where the window is centred both ways, and an owner near the right edge, where the window's right edge meets the screen's and it is still centred vertically. A later opening should use the stored place instead.